If a client deletes a tool widget it has handed to the tool bar, the bar keeps treating that widget as one of its items. Later layout passes and size hints are then computed against an object that no longer exists. The bar should simply forget a deleted tool widget. It should lay out and measure the remaining tools exactly as if the deleted one had never been added, at any width.

The tool bar probably keeps its own record of the widgets it has been given, so it can lay them out, decide what overflows, and compute sizeHint. Nothing in that record notices when a client deletes one of those widgets. The entry probably lingers as a dangling pointer, or at best as stale geometry that still counts towards the width. Relayouts after a resize then touch a dead object, and the size hint stays inflated. The fix belongs in the bar's bookkeeping, which needs to be checked. Reacting to destruction, through the destroyed signal or a guarded pointer, is cleaner than a liveness check on every layout pass, because that scattered check could drift. Whatever overflow or menu state mirrors the item probably needs the same cleanup.

The test takes the play window with PlayLeft and PlayRight and shows it at a width of 700. It records the bar's size hint, finds the "Snap" child and notes its width, then deletes it. It resizes to a narrow width of 200 and back to 700, processing events and activating the layout each time. It checks that the remaining names don't overflow. Finally it checks that the size hint has dropped by at least Snap's old width.